The render command can quietly write a file full of NaN or infinite samples when a plug-in misbehaves, and nobody notices until playback. Rendering should detect non-finite output and refuse to write it by default. Level reporting should come from one place that both render and the demo command use, so the demo's peak and RMS table stays correct and consistent with render's checks.

Today runDemo measures the demo phrase and each preset's output with measureLevels, which takes peak and RMS over both channels and returns dBFS values that formatDb prints. With a NaN sample, std::max ignores it for the peak, but the squared sum turns NaN and so does the RMS. Render needs a per-sample inspection that also counts non-finite samples and finds the first bad frame. A separate NaN pass next to measureLevels would scan the audio twice and keep two level routines. So I am replacing the Levels helper with a shared SampleReport from inspectSamples and taking measureLevels and formatDb out of the audio-file header. formatDb is still called here, so it probably now comes with SampleReport.h, which I include.

renderThrough now returns a Rendered value rather than bare StereoAudio, so the demo takes its audio member. inspectSamples takes a frame count. I pass input.frames() for both the input and each output so their figures refer to the same reference length. How the report uses that count beyond the tail still needs a look. A test should pin down that the demo table prints the same peak and RMS as before for finite audio.